The program has no way to take back a change made to the logbook. Deleting a dive or pasting dives by mistake cannot be reversed without reloading the file. Users want "Annulla" and "Ripeti" at the top of the "Crea" menu, with the usual shortcuts, and as toolbar buttons next to "Incolla", so that mistakes are cheap to recover from.

The command table in this file drives both the menus and the toolbar. "Crea" currently starts with Copy and Paste, and the toolbar list runs DeleteDive, Copy, Paste, then a separator. The document is gaining a history of performed steps, and the main frame will create the Undo and Redo actions from the document's undo stack when it sees those command ids. So the table needs entries for Undo and Redo, and the toolbar list needs to include them. I put them first in "Crea", followed by a separator entry (id 0, as in the File menu), so they sit above Copy. Their shortcuts are Ctrl+Z and Alt+Backspace for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. On the toolbar they go straight after Paste, before the separator.

The action label comes from the table text plus the shown key. The stack's own actions will rewrite the text to something like "Annulla Cancella immersione", and they will handle enabling as well. A test should check several things. Undo and Redo are the first two actions in the "Crea" menu. On the toolbar, Undo comes directly after Paste. Both shortcuts are registered for each action. And the enable states and menu texts follow the history.